The printed minutes of a parcel fall short in a few places. A forest parcel has no minutes layout of its own. The "Senetsiz" and "Bulunamadı" words in the title and tax columns are not decided by one clear rule. The property declarations are never read for printing. The cadastre constants (the director, the controllers, the reader and registration texts) are not available to the layouts. A long text or a long list is cut off at the edge of its box when it should run on to further sheets. Printed minutes are legal records, so they need to be complete and say the right words.

Today the print data holds the parcel, the area, the lists of titles, taxes, documents, rights, pledges, objections, users and witnesses, the page rows, and the officials' names. Only three layout names are registered: TUTANAK_ON, TUTANAK_ARKA and TUTANAK_DUBLEX. Nothing in the data tells a layout whether the parcel is a forest parcel or whether users are to be taken as owners. Nothing hands the layouts the cadastre constants, and the declarations are never read. Each layout is probably left to work these out on its own, or not at all, and that is how forest minutes and the wording come out wrong.

I'll extend the data rather than have each layout query the database. I'll add a declarations list and a constants map keyed by the names the layouts use: MUDUR, KADUYE, KONTROLM, TASKONTMEM, OKUYAN1-3, TESCIL1-3, ORMAN_MUH and ZIRAAT_MUH. I'll also add three accessors. forest() reads ORMAN_TUTANAGI. usersAsOwners() reads INCELENECEK. wholeText() returns the EDINIM of the first page row. With these, layouts read one agreed source instead of repeating column names.

The wording rules become free functions so they can be tested without rendering, and both give back the title word, the tax word, and whether the tax block shows the declarations. The forest duplex decides from the TESPIT code and the counts of titles, taxes and declarations. The other layouts print the words only when "Senetsiz/Bulunamadı Ekle" is ticked, given the title and tax counts. The forest back and duplex layouts get their own names, TUTANAK_ORMAN_ARKA and TUTANAK_ORMAN_DUBLEX. The ordinary back and duplex layouts should print the forest variant by themselves when the parcel is a forest parcel, so the user never has to pick it.

For the page count, the store is getting listPagesNeeded over MinutesListCounts and per-list page sizes. I'll include MinutesStore.h and build listSheets on top of those rather than keep a second copy of the page sizes. Two things set the count. Users on the back count only when they are printed there. When the tax block shows declarations, the declarations count takes the place of the taxes. For long text, splitToBoxes cuts it into pieces, each the lines that fit a box of a given width and height in a FontSpec. A forward declaration of FontSpec keeps this header light. An empty text gives no piece, so the callers have to treat zero pieces as one blank sheet where a sheet must still print.

loadMinutesData has to fill the declarations and the constants. Layout registration has to add the two forest names, and the signature names from signatureNamesOf probably feed the officials. Tests should pin down several things. forestWords needs cases for each TESPIT value with and without titles, taxes and declarations. boxWords needs the unticked box giving empty words, and the ticked box with counts both zero and nonzero. listSheets needs the users switch and the swap of declarations for taxes. splitToBoxes needs an empty text giving an empty list, a short text giving one piece, and a text longer than one box giving several pieces whose lines, joined, return the original words.